Every rule code is listed twice: once where the catalogue checks that army rows name known rules, and again where the generator dispatches a code to its function. Adding a rule means editing both lists, and a mismatch can slip through. The generator's own rule table should be the one authority on which codes exist.

Today `IsValidArmy` rejects any row between the general and the end row whose `Rule` fails `IsKnownRule`. That function is a switch in the records header that names every `RuleCode`. Separately, `CallRule` repeats the same codes in its own switch to reach each rule function. Its default silently returns, relying on the catalogue check. The two lists can drift apart. I want the generator's rule table to decide which codes are valid. The generator then asserts at build time that every row from 1 up to the one before `EndRow` names a code it has a function for.

So the catalogue drops the `IsKnownRule` test from `IsValidArmy`, and its static_assert message stops promising known rule codes. The enum comment now points at the generator. In the generator, dispatch becomes an array built from the table and indexed by code. Gaps in the enum, such as codes between 13 and 20, default to `RuleInert`. The build check also refuses codes that are negative or at least `kRuleSupported + 1`. `CallRule` keeps ignoring out-of-range codes with a single unsigned comparison. A test should confirm that each code reaches its own function and that negative or too-large codes do nothing.